Scripts can hang or crash the host through the string pattern functions. A pattern that backtracks without end in string.find, match, gmatch or gsub runs past the script's time limit, and a very long plain find does too. A deeply nested pattern, such as 200000 optional items, overflows the stack and ends the whole process. I want these four functions to give exactly the results and error messages of standard Lua. A script that runs them too long should be stopped at its deadline like any other, and a pattern too deep to match should raise a catchable error rather than crash.

Today the sandbox keeps Lua's own string library except for rep, which is already replaced by SafeRep in OpenScriptLibraries. The time limit is probably enforced through a hook that runs between instructions; StopAtNextInstruction suggests as much. Lua's matcher for find, match, gmatch and gsub runs entirely in C. Once a script hands it a pattern like forty 'a*' items followed by 'b' against forty 'a's, no instruction runs until the backtracking finishes, so the hook never gets its chance. The same holds for a plain find over a four-million-character text. The matcher also recurses one C frame per pattern item, so a very long pattern simply exhausts the stack.

Wrapping the library functions from outside cannot fix this, because nothing can interrupt C code that never returns. Limiting pattern length would change results that scripts rely on. So I am installing my own implementations of the four functions on the string table, next to the rep replacement. The matcher consults the state's deadline as it works. For that I am adding ScriptState::StopIfDue: it checks CheckStop and, if a stop is due, calls StopAtNextInstruction and returns true. The matcher can then give up and return, and the stop probably takes effect at the next instruction. It must not surface as an ordinary error, because one test loops pcall around string.match and still expects the run to end with the time-stop message. Depth should be counted so that a pattern nested too deeply raises "pattern too complex" as a normal, catchable error.

Getting the results identical is the larger part of the work. Edge cases include negative and out-of-range init positions, plain find, empty patterns and the empty matches they produce in gsub and gmatch, and position captures. Frontier %f, balanced %b, back-references, escaped brackets and dashes inside sets, and negated classes matter too. So do the end anchor, '$' in the middle of a pattern, the replacement limit, and table, function and false replacements. Malformed patterns and bad capture indices must produce the same error text as Lua's, since the comparison runs through pcall and tostring.

The test for this runs each expression in the sandbox and in a fresh state that has Lua's own libraries, then compares the joined results. The reference helper falls back from table.pack to select('#') so it works on 5.1. Other tests pin the crash, checking that pcall returns an error containing "pattern too complex", and the deadline: with a 300 ms limit, each backtracking script, including the plain find, must fail within 450 ms and show kTimeStop.

While here I am tightening the batch test. Previously it ran two identical 200-iteration chunks under a 300 ms batch and expected the second to fail. Whether it did depended on how long slow() takes. Now one short run is followed by an endless loop under a 400 ms batch. The total time must land between 400 and 600 ms, which pins that the loop is cut at the batch deadline and not at the per-run second. A run after EndBatch must again have its own second.

The header comment of the library setup also needs a note that find, match, gmatch and gsub are now bounded, pointing to the new patterns header.